The printed diagram of a position decides whether to draw the shot's trajectories by reading a raw "set-up changed" flag on the view. Now that the set-up and its undo history live in a shared model, that flag can disagree with what is on the table. The result is stale or missing trajectories on the printout, for example after an undo or an edit from a panel. The printout should draw trajectories exactly when the computed shot belongs to the set-up currently on the table.

Today PrintedDiagramOfView reads view.m_bSetupChanged == 0 to decide whether to add the trajectories to the diagram. When it does, it recomputes the shot with ComputeShot from CurrentSetup so that the cue ball's contacts come with it. The view now works on a SetUpModel that the main frame owns. That model can change from outside the view's handlers: through undo/redo, or probably through the stroke panel. A private flag on the view is therefore the wrong source of truth. I ask the model instead, through Model()->ShotIsOfCurrentSetUp(). That also stops this code from reaching into the view's members. The recompute stays as it is, and the cue ball and path width notes are still set as before. ViewDiagram.h has moved from render/ to view/, so the include changes with it.

One case to check is a view built without a model. Its constructor makes a model of its own, so Model() should never be null here. A test should change the set-up and then undo back to the computed one. The printout should show trajectories again. After an edit that has not been computed yet, it should show none.